When a reply is too large to be real, giving up on the exchange makes the socket report a time-out, so callers cannot tell a genuine missed deadline from an abandoned oversized reply. Giving up should still make every later send, receive or connect fail at once, but it should not count as a time-out.

Right now GiveUp just sets timedOut. That makes TimedOut() return true for an exchange that never reached its deadline, and the header comment confirms this is how it is documented. Any caller that reports or retries on a time-out will treat an oversized reply as a slow device. That is wrong. The reply is too big, not late. I want GiveUp to keep ending the exchange but to stay separate from the time-out. So I am adding a gaveUp member next to timedOut and cancelled. Connect and waitReady already stop early on timedOut or cancelled, and they now stop on gaveUp too. resetExchange clears gaveUp along with the other two flags, so the next exchange starts clean.

I am not adding a public getter for gaveUp. Callers call GiveUp themselves, so they already know they did it. The header comments need updating: TimedOut is true only once the deadline passed, and GiveUp ends the exchange without being a time-out. Callers that relied on TimedOut() being true after GiveUp probably need a look.

A test should check three things. After GiveUp, a send or receive fails at once. After GiveUp, TimedOut() stays false. After resetExchange, a new exchange works normally again.